When a target drag starts on the tray icon and the left button is released over the icon, the drag never ends. Every tray report is ignored while a drag runs, so the release is lost. Releasing over the icon should end the drag without capturing anything.

Right now OnNotify returns no actions as soon as context.drag_in_progress is set, before it even decodes the message. That is correct for drags that began elsewhere. For a drag that began on the icon, though, the button comes up over the icon itself. The release then arrives as a tray notification and not as a normal mouse release, so nothing ends the drag. Only the state machine sees the release, so it has to say so. I'll add a CancelDrag action and a drag_from_icon field in TrayContext. When both drag flags hold and the message is LeftButtonUp, OnNotify pushes CancelDrag. Every other report during a drag is still dropped, and the click state stays untouched.

The tray window still has to act on CancelDrag. That means ending the drag with no capture. It also has to fill in drag_from_icon, which probably needs a look at where the drag's origin is tracked. The action-name table used by the test printer needs "CancelDrag" appended in enum order. The drag test should check two things. With drag_from_icon set, only LeftButtonUp yields CancelDrag. In every case the phase, left_pressed and the timer state stay as they were.